Member lookup keeps an index per model, but a field has no idea which models list it, so any rename anywhere makes every model's index stale. A model whose own names never changed then builds a fresh index on its next lookup and holds on to the old one, because another thread may still be reading it. A host that renames things in one place while looking up members in a large model elsewhere sees memory climb with every rename. A model's index should survive renames that do not touch its own fields, while its own renames still show up in lookups.

Right now `MemberIndex::isCurrent` compares the index's stored rename count with one global `renames` counter that every tree bumps. When they differ, `MemberIndexCache::get` takes the single `building` mutex, finds the index still stale, builds a new `MemberIndex` from the members and pushes it onto `m_built`. That list only empties when the member list changes. So each lookup after an unrelated rename allocates a full index and keeps it, which for a model with thousands of fields is a real leak in practice.

The cleanest-looking fix would be for each field to know which models list it and mark only those indexes stale. But a node can sit in several models' member lists, and the tree carries no back-references, so I would rather not add that bookkeeping. Instead, when the counter has moved, the index checks itself. While building, it records each field's position and a pointer to the name it was filed under. On a stale hit, under the lock, a `confirm` step compares those against the current `VarDeclaration` names. If all match, it adopts the current count and the existing index is returned. Only a real mismatch leads to a rebuild. This makes `m_renames` change after publication, so it has to become atomic. Methods are not recorded, which probably reflects that only field renames feed the counter; I should double-check that.

There are ordering edge cases. The global count must be read before the names are compared, so that a rename during the comparison leaves the index doubtful rather than wrongly confirmed. A field renamed away and then back to its indexed name should confirm cleanly and find it again. Since confirming now runs under the lock more often, one global mutex would make threads on unrelated trees queue up. I'll stripe it by the cache's address.

For tests, the random-tree generator should now and then append a member that another model already lists, so that one rename shows up in two models and the fuzz comparison against a plain scan covers shared fields. The dedicated test builds a model of 5,000 fields, warms its index, then renames an unrelated variable back and forth 200 times, looking up the last field each round. Heap growth should stay under 64 KiB, far below what one more index of that size needs. To measure it I use `mallinfo2`, or the sanitizer's allocated-bytes counter when ASan or TSan replace the heap.

The same test then renames the model's own first field and expects the new name to resolve and the old one to fail. It then renames it back and expects the reverse, so confirming never hides a genuine rename.